The index-filling engine still depends on the app-layer `Avisos` interface just to report one warning. Every caller, including benchmarks and tests, has to subclass it, even if only to silence it. The engine should report its warnings in a plain list of strings that callers can read or ignore.

Today `LlenarIndices`, `LlenarIndicesNuevos`, `EstimarIPCXX` and the `TablaBase` helper all take an `Avisos&`, and `EstimarIPCXX` calls `mensaje` on it. The only message is "no encuentro último ipc definitivo", sent when no published month is left to estimate from. That pulls the app header into the engine. It also forces this benchmark to define a do-nothing `Silent` subclass, and the tests to use a recording subclass. A `QStringList&` the engine appends to is simpler. Callers inspect the list or drop it, and the engine stops reaching up into the app layer. A callback would keep the coupling, and returning the warnings would mean changing the result struct. The list fits because the messages are only ever collected.

The header, the engine source and the tests all need the new parameter type. The app code that calls `LlenarIndices` probably has to forward the list to its own `Avisos`, so that needs a look. In the benchmark, `Silent` goes away. The same list is reused on every iteration, which I accept because nothing reads it. Tests should pin down that the list stays empty on normal estimation and holds exactly that one message when every month is 'E'.